The move command mishandles file and folder names that are not plain ASCII. Inputs, the -o target, the --out-dir folder, the -r folder and the --map file arrive as UTF-8 text, but the command turns them into filesystem paths without saying so, and on some platforms (Windows above all) a name such as a Japanese folder can be misread. It then goes unfound, lands in the wrong place or fails the folder checks. These names must work. Also, usage mistakes such as a missing input or a wrong -o/--out-dir mix should exit with the tool's usage-error status, not the generic 1.

Today the move command builds every path straight from a std::string. MoveOne makes the target's parent with fs::path(job.target). LoadMap opens the map with std::ifstream on o.mapFile. BatchJobs builds fs::path from each input and from o.outDir. It also passes the raw strings o.outDir and o.inDir to Canonical and Inside, which take fs::path, so they convert implicitly. RunMove hands o.outDir straight to fs::create_directories and fs::is_directory. Each of these relies on the narrow-string constructor of fs::path. On Windows that constructor reads the bytes in the active code page, not as UTF-8. Our arguments and the map contents are UTF-8 (the --map help even gives a rule with a Japanese layer name), so a non-ASCII path turns into a different name.

The project probably already has a helper, FsPath, that builds an fs::path from UTF-8 text. I want every place in this file that turns a user string into a path to go through it. Wrapping at each point where a path is formed keeps the strings as they are for messages, Job fields and the JSON report. Changing the options to hold fs::path would spread into CLI parsing and every error message, and I don't need that. The exact spots are the parent_path calls in MoveOne and BatchJobs, the ifstream in LoadMap, both Canonical and Inside calls, the two joins that build batch targets, and the create_directories and is_directory calls in RunMove.

The output-folder checks matter most. If o.outDir and an input's parent are read differently, Canonical can wrongly find them unequal, and the "holds the input" guard never fires. Inside can miss that the output lies under the -r folder for the same reason. Both sides of each comparison have to be built the same way. The joined targets are still turned back with .string() and later passed to session.Save as text. Whether that round trip keeps a non-ASCII name intact on Windows still needs a look, and so does how Save opens its path.

Separately, the three usage failures in RunMove return 1: no input, -o and --out-dir given together or both missing, and -o with more than one input or with -r. I'll have them return kExitUsage, which is probably already defined for other commands, so scripts can tell a bad command line from a failed move. The failure to create the output folder is a runtime error and stays at 1. In the argument definitions I'll also give -o, --out-dir and --map type names (OUT, OUT_DIR, FILE.json), so the -o help matches the wording of these error messages.

Tests should run a batch move whose input file, --out-dir and -r folder all have non-ASCII names. They should check that the outputs appear with the same names and that relative paths are kept. One case should point --out-dir at the input's own folder through a non-ASCII name and expect the "holds the input" error. A --map file with a non-ASCII path should load. Each of the three usage mistakes should return kExitUsage, and a folder that cannot be created should still return 1.